The data rows in the file-drop test, droppedFileOpensAsSavedReading_data, are hard to read. The formatter wraps most of them at different points, so the five columns (files dropped, whether a reading is already open, the two flags, the expected reading, the expected messages) never line up. Comparing cases means picking values out of ragged, split lines. The rows should read as a table, one case per line with each column aligned, and the formatter should not undo that. It matters because a wrong value in one column should be easy to spot.

Right now droppedFileOpensAsSavedReading_data builds six rows. Clang-format breaks them wherever the line gets too long. "on the start panel" splits after the newRow call, "refused file" splits partway through its values, and even "web address only" splits after the newRow call. Nothing lines up across the rows, so checking which cases expect "ANN: Virgo" or an empty reading, or which expect the "Please Check The File." message, means reading every line separately.

I want each row on one line with the columns padded to line up, and a clang-format off/on pair around the block so the next format run leaves it alone. The command-line test already uses that fence around its help and version rows. Turning the formatter off for the whole file would be the wrong answer, because the rest of the file should stay formatted normally. A larger column limit in the project settings would not help either: it would not align the columns, and it would reflow other code. The same fence probably suits the other data tables too: the command-line file-argument rows, the single-instance rows and the nag-screen submit rows. A data row that holds a comment still works inside the fence.

The case names, their order and every value have to stay exactly as they are. That includes the "file://" + m_dir.path() concatenation and the empty QStringList{} message lists. The test itself does not change, so the check is that the test still runs the same six rows under the same names and they pass as before.